Today the benchmark source for fills, mask fills, lines and flood fills includes SDL2 and pixman headers unconditionally. It also uses SDL_Point for its random line endpoints. So it cannot build on a machine that lacks either library, even though most of its benchmarks measure only our own code. The build should work with SDL2, pixman, both, or neither. When a library is missing, its comparison benchmarks should be left out. The memset baseline and the "ours" benchmarks should still be built and registered, and should behave as they do now.

This file compares our fill, mask-fill, line and flood routines against SDL2, pixman and memset. It includes <SDL2/SDL.h> and <pixman.h> with no guard. FillSdl and LineSdl wrap a TestSurface in an SDL_Surface through SdlOver, and MaskFillPixman builds pixman images over the same memory. The helpers that have nothing to do with SDL also lean on it. RandomPoints returns a std::vector<SDL_Point>, and CheckDrawn takes a const SDL_Point&. LineOurs uses both of them, so our own line benchmark cannot compile without SDL's headers.

The sibling benchmark files are moving to a single convention. Some of them used __has_include and defined HAVE_SDL, HAVE_SDL2 or HAVE_PIXMAN locally, and others included the headers outright. They now all test KV_HAVE_SDL2 and KV_HAVE_PIXMAN, which the build presumably defines after it actually finds each library. I'll follow that here rather than bring back a local __has_include probe. A header being present does not mean the library will link. A second macro spelling would also drift from the other files. The build-side definitions still need a check, so that both macros are set whenever the libraries are linked to the bench target.

I will guard the SDL include, SdlFormat, SdlOver, FillSdl and LineSdl with KV_HAVE_SDL2, and the pixman include and MaskFillPixman with KV_HAVE_PIXMAN. In Register, the matching RegisterBenchmark calls get the same guards. Those are the SDL_FillRect, pixman and SDL_RenderDrawLines entries. Otherwise a build without the library would reference functions that do not exist. The ours and memset registrations stay outside the guards, so the set of ours and memset benchmarks does not change with the libraries.

SDL_Point needs care. I could keep it behind the SDL guard and write a separate point type for the no-SDL case everywhere. Instead I'll add a local alias Pt. With SDL2 it is SDL_Point, and without it, it is a two-int struct with x and y. RandomPoints, CheckDrawn and LineOurs then use Pt. The alias matters because LineSdl presumably passes the point vector's data straight to SDL_RenderDrawLines, which expects SDL_Point. Keeping the real type when SDL is present avoids a cast or copy there. The fallback struct matches the fields that our code reads, and brace-initialising it as Pt{x, y} works for both forms. The random sequence stays the same, seed 42 and 1001 points, so the "ours" line timings stay comparable across configurations.

For edge cases, all four combinations of the two macros have to compile. The only risk is that something outside the guards still names an SDL or pixman symbol. I should also check that nothing else in the file, such as the flood benchmarks or the rest of Register, names either library in a part I haven't touched. An unused-function warning can't arise, because each helper now lives under the same guard as its callers.

For testing, I want to build the bench target four times, with each macro on and off. Each build should run, and the list of registered benchmarks should be checked. The SDL_FillRect, SDL_RenderDrawLines and pixman entries should appear only when their library is enabled. The ours and memset entries should always appear. CheckDrawn should still pass for LineOurs under the fallback Pt.